Receipts are headed for a store that holds a log too long to load at once. Today the chain rule can only check one whole sequence that starts at position 0, so a store cannot check its receipts a part at a time. The in-memory log also has no way to pick out receipts by agent, DAT or time range, and it keeps no Merkle tree over its receipts. Without these, a store cannot check a long chain in parts and cannot answer queries, and there is nothing to prove that a receipt is in the log. The log should offer all three.

Right now `find_chain_break` walks a sequence front to back in batches of 64 and hashes each batch through `digest_each`. It keeps the expected previous digest in a local `std::optional<Digest>`, and it requires each receipt's sequence number to equal `start + k`, its index in that sequence. Both pieces of state live only for one call. If a store hands over its receipts one page at a time, the second page fails at once: its first receipt's sequence number is not 0, and the function expects "genesis" where the last digest of the page before should be.

The state the walk needs is small: the position of the next receipt and the digest it must link to. I'll make that a `ChainCursor`, pass it in by reference, compare `chain.sequence_number` against `cursor.position`, and report every break and digest failure at that position. An offset parameter alone would fix the numbers but not the link, because the digest of the previous page's last receipt also has to carry over. Joining the pages back into one sequence would defeat the point of a store. The existing single-argument form stays as a thin wrapper that starts a fresh cursor, so the log's own checks, `verify_chain` and the printed-log path behave exactly as before.

The cursor's meaning at each exit needs care. It moves forward only after a receipt passes both the link check and the digest. At a break or a failed digest, `position` therefore names the offending receipt and `expected` still holds the digest of the one before it. After a clean run the cursor sits just past the last receipt, ready for the next part. An empty part leaves it untouched. The break positions become absolute log positions, which is what a store's error messages should carry. The same idea shows up in `check_signatures` through `first_position`.

For queries, `ReceiptLog::query` scans the receipts in order and returns each match's position with its `signed_json`. It filters on agent and DAT, and on `since_millis` and `until_millis` with both bounds inclusive. The limit is checked before each receipt is looked at, so it stops the scan as soon as enough have been found. It is a linear scan. That seems fine for an in-memory log, but probably not something a store should copy.

The Merkle tree's leaf is the receipt's `signed_json`, the one text a receipt has outside a printed log. `append` has to add `leaf_hash(signed_json(...))` to `tree_` before the receipt moves into its chunk, and only on the success path, so the tree's leaves always match the receipts one for one. `signed_json` ignores the writer's finish result, which relies on the log's own texts always being UTF-8. `signed_json_of` covers receipts read back from text and can fail. This header now needs the merkle and store headers, for `MemoryTree` and probably `ReceiptQuery`.

Tests should pin down several things. A chain checked in two or three parts with one cursor gives the same result as one call over the whole chain. A break in a later part is reported at its absolute position. The cursor after a success equals the size, with the last digest. Query filters combine, the time bounds are inclusive, and the limit truncates in position order. The tree gains exactly one leaf per successful append, and its leaves hash the same text that `query` returns.